Decoding Windows-1252 text costs a check on every byte, even though most files are almost entirely plain ASCII. Large files should decode faster, and the output must stay exactly the same, including the bytes that Windows-1252 maps differently from Latin-1.

Today `ansi::decode` builds the string with `QString::fromLatin1`. It then visits every byte and rewrites only those in 0x80–0x9F that have a nonzero `kHigh` entry. That per-byte scan is the cost on long ASCII text. I plan to skip ahead eight bytes at a time with a word mask of 0x8080808080808080 until some high bit appears. A byte loop then finds the first byte in 0x80–0x9F, and the full mending pass starts only from that point. If no such byte exists, the Latin-1 string is returned as it is. Bytes such as 0xE9 or 0xFF have the high bit set and stop the word skip. They are still left alone, because `(b & 0xE0) != 0x80`.

The existing round-trip test only covers short strings, so it never reaches the word skip. I want plain runs of 21 bytes, which is not a multiple of eight. That puts each special byte mid-word, and the trailing 0xFF lands in the tail past the last whole word. The test should cover several cases: 0x81 stays as U+0081 because its `kHigh` entry is 0, 0x9F becomes U+0178, 0xE9 after a plain run stays é, 0x80 becomes €, and a lone 0xFF at the tail stays U+00FF.